Whitespace classification is duplicated: several source files each define their own private "is space" helper with slightly different rules. This makes the intent hard to see and lets the copies drift apart. Each site should use the project's shared ASCII or UTF-8 character classification, and behaviour should stay as it is today.

In this file, `maskedText` finds each "://" and extends the URI until the next whitespace byte. It tests that with a local `isSpace(char)` that accepts space, tab, newline, carriage return, vertical tab and form feed. That is the same ASCII whitespace set the option parser elsewhere uses for its own `isOptionSpace`. The project already includes ASCII helpers, so I drop the local copy, include "DudiVed/ASCII.h" and call `ASCII::isWhitespace`. I cast the `char` to `unsigned char` so that high bytes of UTF-8 sequences are not sign-extended into negative values. The option parser and the trimming code get the same cleanup. Trimming moves to a shared `UTF8::isSpaceOrTab` because it needs the Unicode rule, not the ASCII one.

I still need to check that `ASCII::isWhitespace` covers exactly those six characters. If it does not, the URI end changes. A test should mask a URI followed by each kind of whitespace, and one followed by non-ASCII text.